The NPA reply sub-parsers each repeat the same boilerplate. They check that a reply meets a minimum length and log the error if it does not, then run the base frame check. RDCInputCmdParser also reads a 16-bit hex field and logs it in its own way. This copy-paste drifts easily. I want these steps to live in one shared place so each parser stays short and the log output stays consistent.

Right now RDCInputCmdParser::parseData first rejects a non-null reply shorter than NPA_INPUT_MIN_REPLY. It logs "error =INSUFFICIENT_NPA_DATA_ERROR" and returns INSUFFICIENT_NPA_DATA_ERROR, then calls NPABaseParser::parseData. ROCParser does the same with NPA_ROC_MIN_REPLY. After the checks pass, RDCInputCmdParser reads the two bytes at NPA_INPUT_FEEDLEN_OFFSET with HexStrToLong. It then formats them with snprintf into a 5-char buffer and logs "Hex Val - %s, FEEDLEN - %d". I'll move the length check plus base parse into a protected checkReply on NPABaseParser that takes the minimum size. The field read goes into a static readWord that takes a name for the log line. That keeps the message text identical, with FEEDLEN passed in as the name.

The order must stay as it is. The size check is skipped for a null reply, so the null handling is left to NPABaseParser::parseData, exactly as before. The header only needs a forward declaration of Logger, and the cstdio include moves with the snprintf. Tests should pin down three things: a short reply returns INSUFFICIENT_NPA_DATA_ERROR, a null reply still reaches the base check, and feedLength and the log text come out unchanged for a valid reply in both parsers.